When the broker is down as the console starts, a TLS connection never comes up once the broker is running again. This happens most of all when no CA file is given and the system's authorities are used. The console should keep retrying and connect as soon as the broker is reachable, with or without a CA file, as it already does over plain MQTT.

Today, with no CA file, the telemetry sets only MOSQ_OPT_TLS_USE_OS_CERTS. The library keeps the TLS setup from the first attempt and checks it again on every later attempt, and by then it wants a CA file or path. The option on its own gets through the first try only, so every reconnect fails. I'll keep the option for the system bundle and also name the system's CA folder through mosquitto_tls_set. I take that folder the way OpenSSL's default paths do: SSL_CERT_DIR when it is set and not empty, otherwise the built-in default. I won't hard-code a folder. If mosquitto_tls_set fails, the failure goes into setupError_ with a message. There is a second fault. Over TLS, a refused connection looks like a handshake still in progress, so the closed socket wakes poll on every turn until the time limit. In Serve, while not yet connected, I'll treat POLLERR or POLLHUP as failure. I read SO_ERROR for the reason and call WaitBeforeRetry.

The test stops the broker, starts the telemetry, and waits for the "trying again in 1 s" status. Then it starts the broker and expects "connected to" the TLS URL. It runs once with the CA file and once without. For the second run, the test CA is made a system authority by pointing SSL_CERT_FILE at it for the test's duration, then unsetting it.